Two test-support files each carry their own identical helper that finds the envelope mesh value of the first envelope art in a simulated document. The duplicated copies can drift apart. The lookup should live in one shared place that both files use.

The xdriver file and the scriptedbundle file each define an anonymous-namespace EnvelopeMesh(const hostsim::SimDocument&). Both copies walk document.inOrder(), return art(id).envelopeMesh for the first art whose type is hostsdk::kEnvelopeArt, and return 0 if there is none. They are byte-for-byte the same. If one copy is changed, for example to skip hidden art or to pick a different match, the two harnesses would quietly disagree. I could copy each fix by hand or make one file depend on the other. I prefer a small shared header, envelopemesh.h, that both files include, with the local definitions deleted.

The shared version has to keep the same behaviour. It returns the first envelope in order, not the last. It returns 0 when the document has no envelope art. The build setup probably needs to pick up the new header and any source file that goes with it, so that still needs a look. A focused test should check three things: a document with no envelope gives 0, a single envelope gives its envelopeMesh, and with two envelopes the value comes from the first in inOrder().